The demo-company test fixture that the print-data tests use needs a way to put the program back into its just-constructed state over the same database copy. It also needs a clearer name, and it must be reachable by project-rooted include paths. Today, tests elsewhere reach it through relative `../` paths.

The fixture is a `BaseArranque` subclass that copies the demo `empresa.db`, connects through gDB and sets the company's decimals to "2". It is included as "support/BaseDemo.h" from printdata tests and as "../printdata/support/BaseDemo.h" from printing tests. Its own header reaches BaseArranque through "../../startup/support/". I rename it `BaseDemoImpresion` so the name says it serves print tests. I also move every include to the project-rooted "printdata/support/BaseDemoImpresion.h", matching how the other headers are included.

The constructor's work moves into a public `retoma()`. It resets the shared connections, reconnects and reloads the decimals, so a test can return to the constructed state without making a fresh copy. This test file only needs the new include and the type rename. Its explicit `reiniciaConexiones()` call stays, because the child copies must be the only writers. The other users need the same treatment: `preparaImpresion`'s signature and forward declaration, the `comanda` helper, and the QR and error tests. Each test should still see exactly its own document's rows.